The file layer can only replace a file by writing a whole new copy, and on a full disk that copy fails. Small records such as the secure store's count of wrong passcodes then cannot be saved, so the count is lost or the store is wiped. A file layer is wanted that can rewrite bytes already inside an existing file without needing new space. A full disk must not block such a rewrite. A rewrite that grows the file, a missing file, or storage that cannot be written must still fail with the real error and leave the contents unchanged.

Today every change goes through AtomicFile::write, which builds a full temporary copy beside the file and renames it over the original. That is the right choice for content, but it always needs free space, and ENOSPC defeats it. The stores now need to keep a fixed-size field such as the failed-attempt count across a full disk. So I am adding AtomicFile::overwrite(path, offset, bytes, ec). It writes into the existing file at the given offset and returns false with ec set when it fails. It must never create a missing file, because creating one needs space and would make up a store that does not exist.

The edge cases set the contract. A range that ends inside the file succeeds even under ENOSPC. A range that ends one byte past the end extends the file, so it needs space and must report ENOSPC. A missing file reports no_such_file_or_directory and leaves no file behind. EIO on the path is a real storage failure and must leave the old bytes untouched. For the test to mean anything, the fault injector probably has to tell an in-place write from one that needs space when ENOSPC is injected, and that still needs a look. The test should pin down every one of these cases, plus the point that a whole new copy still fails with ENOSPC.